Keyboard tests are not reliable. Whether an editor or dialog window holds keyboard focus depends on the display the tests run on, so some tests skip silently and others never check the case where the window has no focus. Tests need a dependable way to give a test window keyboard focus, and they should fail with a clear reason when the display cannot give it.

The mouse and key injection header can send mouse events and key presses through a window's peer, drag, and press keys. It has nothing that makes a window the one with keyboard focus. So the preset selector tests return false and call GTEST_SKIP when the display gave no focus. Some new tests also need the parent window to hold focus before they start: one is a dialog shown while the window had no focus, another is the About box reacting to Return. I will add a helper that takes the top component's peer and pumps the message loop through quorvex_test::pumpUntil. On each pass it calls grabFocus if isFocused is false, then reports isFocused. A window that is not mapped yet cannot take focus, so grabbing once is not enough and the helper has to retry until the wait runs out. The header therefore needs MessageLoopSupport.h.

I return a bool instead of asserting inside the helper, so each caller can word its own failure. The preset tests become ASSERT_TRUE with an AssertionResult that explains why focus could not be had. They also call the helper again after the pop-up closes, because the pop-up's window may have taken focus. The helper asserts the peer is not null, so callers must show the window first. Tests should check both that focus can be gained and that key presses then reach the focused control.